The main window's hook table still explains each hook by the name of the old form event handler it mirrors, such as PickButtonClick, SendFile1Click, NoneMenuClick or EnetConnect1Click. The logic classes behind those hooks are being given descriptive method names, and the shared view interfaces are moving out of the engine area into the script area. The header should include the views from their new home, and its comments should name the methods each hook actually calls. That way a reader can go from a hook straight to its handler.

This header declares MainWindowHooks. These are std::function slots that the composition root fills in, and the menu entries and buttons of TRirovUzodAdiruvForm call them. It includes engine/views.h to get MainView. Each hook's trailing comment gives a handler name in the old event style, for example FormCloseQuery, UploadButtonClick, select_com(port), Button1Click and Progress::CancelButtonClick. In WindowViewSet::wireMainWindow and wireMenus, the hooks are being rebound to confirmClose, upload, cancel, pickAndRunScript, pickAndSendFile, selectNoPort, selectPort, searchAllPorts, showConnectDialog, disconnect and runTimingTest. After that, these comments would point at names that no longer exist. The include would also break once the views header lives under script/.

I'm keeping the hook member names as they are: formShow, formCloseQuery, noneMenu, enetConnect, comCheckBox and the rest. Renaming them would force changes to the form's signal wiring and to WindowViewSet for no gain, since the hooks describe UI entry points, not logic. Only the comments change, and the include moves to script/views.h. Some comments keep their old form on purpose. formShow still reads "FormShow" as the start-up sequence. The COM1MenuClick … COM161Click range stays as a description of the menu entries, with only the called function updated to selectPort(port). The baud hook still names its N12001Click … N1152001Click entries. The comCheckBox comment names onUsePortToggled, which PortDiscovery runs from setComChecked. Stop and Esc now go to Progress::cancel.

Nothing here changes behaviour. The checks that matter are a clean build now that the include path has moved, and the existing wiring tests, which should still trigger the same logic through each hook. I should probably grep for other includes of engine/views.h.